The controls test file does not match the project's formatter output. Two literal tables are laid out by hand and differ from what the formatter produces. One is the expected channel sequence in the hold-channel-down test. The other is the power cases table in the typed-values test. A formatting check or an editor that formats on save rewrites them, which creates noise. The file should be formatter-clean, and test behaviour must not change at all.

The first table is the expected vector in HoldingChannelDownFrom96ReachesOneAtTheFortiethTick. It is a column-aligned initializer with trailing comments for step 1 through step 4, tick 41 and the click. Its single-digit entries 7, 3, 1 are packed tightly, and the comments sit further right than the formatter wants. The second table is the powers array of PowerCase in TypedValuesAreClampedSentAndFramedByThePoll. It is wrapped with five entries on the first line and two on the second, and it is not column-aligned. The formatter, probably clang-format with aligned array initializers, wants something else. It pads the short numbers so columns line up. It pulls the trailing comments two columns left. It reflows the powers into two rows of four and three aligned entries.

I am only changing whitespace. I am not switching off formatting around these blocks: the aligned output still reads well as a table, and per-block guards would add clutter. I have to keep every value and its order exactly as they are. That means 95 down to 1 with the extra 1s for tick 41 and the click, and the seven text/power pairs from "7"→700 through "nan"→700. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it as it is.